A post-process graph's layer values are only animated while the graph is being drawn. A graph with no sink is never drawn, so its animation tracks never move and anything that reads those values sees stale numbers. A graph that is drawn re-evaluates every layer on every draw, even when neither time nor any host input has changed. That repeats work and overwrites values set by hand between draws. Every graph should be animated once at the start of each frame, before the host draws. A draw should evaluate again only if the time or the host's inputs actually changed since then.

Today PostProcess::Render walks the pipeline and calls CalcAnimations on each layer inside the draw loop, every time it runs. Two things follow. Only layers that are in the pipeline are ever evaluated, and a graph whose pipeline is empty because nothing reaches a sink has layers that stay at their loaded values. Every draw also re-evaluates, so drawing the same graph twice in a frame does the work twice and wipes out any value changed by hand in between.

My plan is to give PostProcess a CalcAnimations that evaluates all of its layers, not just the pipeline, and records what it evaluated against. That record is a small state holding a valid flag, AnimationCurrentTime(), and the Changes() count from EngineInputs(), or 0 when there are no inputs. The frame-start path, reached through enPreProcess, has to call this for every graph. That wiring lives outside this class and still needs a look. In Render I compare the current state with the recorded one. I store the new state, then call the layers' CalcAnimations only when the two differed. I prefer this to dropping evaluation from Render altogether, because the host may send inputs after the frame starts and before it draws, and those must still reach the frame. A dirty flag set by each input call would work, but comparing against the time and the inputs' change count keeps the rule in one place. It also does not count the same value being sent again as a change, provided Changes() only moves on real changes. I need to confirm that in the inputs code.

BuildPipeLine resets the recorded state to its default, which is not valid. Layers that join the pipeline are then evaluated on their next draw even if time and inputs have not moved. The default state has to compare unequal to any state taken from AnimationNow, which the valid flag ensures.

The test loads two graphs. Graph "a" is drawn, and its Inverse layer's colorMix follows the input "beat". Graph "b" has no sink, and its colorMix follows a track from 0 at 0 ms to 1 at 1000 ms. Calling enPreProcess at 250, 750, 2000 and 0 ms should give 0.25, 0.75, 1 and 0 on the hidden graph. A beat of 0.5 sent before a draw should show up. A hand-set 0.125 should survive a second draw, and also a draw after the same beat is sent again. The next enPreProcess should restore 0.5, and a draw after that should not evaluate a second time in the same frame.